The event-loop support helpers declared in this header have Spanish names and parameters, while the surrounding code is moving to English identifiers. Examples are the thread launcher, the failure-text helper, the SIGPIPE helper, the loop-creation and loop-error exits, and the two fatal handle checks. Rename them to English so the codebase reads consistently. Behaviour must stay the same: the same user-facing warning texts, the same exit code 3, and SIGPIPE still ignored.

This header declares the helpers the runtime uses around the loop. `lanzar_hilo` starts a detached thread, `texto_de_fallo` turns an exception_ptr into a Spanish message, and `ignorar_sigpipe` ignores the signal. `fatal` writes "{texto}" or "{texto}: {detalle}" and exits with 3, `crear_loop_o_salir` either builds the SDL loop or exits, and `loop_termino_con_error`, `handle_sin_loop` and `handle_lifteado` are the noreturn exits. Other parts of the runtime are getting English names: Nucleo becomes RuntimeCore, Canal becomes Channel, Mensaje becomes BoxedMsg, and ue becomes user_events. So these names should follow: spawn_thread, failure_text, ignore_sigpipe, create_loop_or_exit, loop_ended_with_error, handle_without_loop and handle_lifted. I also rename the parameters to text, detail and failure, and update the doc comment to match. `timing_hito`, `timing_primer_present` and `aviso_error` keep their names for now; only `aviso_error`'s parameter changes. That keeps this step scoped.

The definitions in the matching source files must be renamed in step, and every caller needs the new names too, probably including the runtime header and task code. The compiler will catch any I miss. Only the identifiers change. The Spanish runtime messages, such as "la tarea se quedó sin memoria" and the event-loop error texts, stay as they are, because they are output rather than identifiers. A test should check that those texts and the exit code 3 are unchanged, and that a throwing thread body still produces only the warning line.